Today the pre-scan read-ahead takes the raw search and replacement strings and builds its own copy of the replacement texts, separate from the set the run already built. The read-ahead should work from the run's one set of texts instead.

Right now PreScanReadAhead has two constructors, one for a finished file list and one for a list still being made by the walk. Both take search and replacement as QStrings and build m_texts from them, so each read-ahead holds its own ReplacementTexts. SearchReplaceRun already owns an m_texts. In collect() and process() it takes that object apart into search() and replacement(), and the read-ahead then puts the pair back together. That means every read-ahead the run makes builds the texts a second time. The replacement string goes in only to complete the object.

I plan to have both constructors take a const ReplacementTexts& and keep m_texts as a reference to the run's object. The catch is lifetime: the run's texts have to outlive the read-ahead and every worker thread using it. In the run this probably holds, since m_readAhead is reset before collect and process make a new one, and after process ends. I'll say so in the constructor's doc, and I'll make the run's m_texts const so it cannot change while workers read it. I also need to check that ReplacementTexts is fine to read from several threads at once, and update the class comment to say so. The readAhead test has to pass a texts object that lives long enough, such as a fixture member. Its results should stay the same for both the streamed and listed paths.